The window and batch mode should fly the same flight and give the same console trace, readouts and engine files, and a test should check this. The window's private control-table type name probably collides with, or reads like, a name on the batch side.

Today the main window builds its controls from kControls, a constexpr table of ControlSpec entries in an anonymous namespace. Each entry holds a name, a Kind, a number, the geometry and the text, and createControls walks the table in tab order. The type is file-local, but its name is generic. Code on the batch side that is visible in the same translation unit may define a ControlSpec of its own, probably in the navsim namespace. That would give an ambiguous lookup, or at least confuse anyone reading both files. I still need to check what batch.h and the files it includes declare. I am renaming the local struct to ControlDesign rather than renaming anything on the batch side. The window table describes design-time layout, so the new name fits, and the change stays inside this file: the struct, the table and the loop variable in createControls. Behaviour does not change.

The test that matters is in the window test suite. It sets Edit1 to Edit8, rests the cursor on the stop zone at canvas point 260,110, and clicks Button1. It then runs runBatch with the same values and --cursor, --press start and --fast. It expects a two-line trace, batch output equal to the window trace plus Memo1 to Memo17, and the same mot1.txt to mot8.txt. It skips the run where the platform cannot move the cursor.